At 1024x768 the "Prime Generation" group box title runs past the edge of its box, so the label is clipped or spills over. Every group box title in the control area should fit inside its box at the tested screen sizes, and the layout test should catch this.

The layout test already goes through each screen size and checks two things. It checks that each button's needed width fits its actual width, with one pixel of slack. It checks that the exact limit field can show "86400" inside its contents rect, with 4 pixels to spare. Nothing looks at group box titles, and that is how "Prime Generation" overflowed its box at 1024x768 without any test failing. I will add a loop over every QGroupBox under control_area(*window). For each box it measures the title with the box's own fontMetrics, using horizontalAdvance. It then requires that width plus 8 pixels to be no more than the box width. The 8 is a margin for the frame and title indent, since the title is drawn inset from the box edge. It is a rough allowance, not an exact style metric.

The failure message uses the box's objectName, so any box that fails should probably have a name set. The test itself does not make the boxes wider. The real fix still needs to happen in the layout, probably through a minimum width or a shorter title. I should check that every box fits at every size the test covers, not only at 1024x768.